When the target side of a comparison is a server (UseServer), folder listing still reads only through the local directory reader. The engine cannot enumerate a remote target folder at all. Remote folders should be listed through the browse connection into the same batches the local side produces, so filtering and planning treat both sides alike. A failed remote listing must report the server's own error text, not a generic system message.

Today TFolderPrefetcher knows one way to fill a TFolderBatch. Read opens the path with the platform reader, fills Entries, Names, OpenError and ReadError, then runs FClassify. A batch carries only an errno, so a failure can only be shown with the system's text for that code. For a remote target I need a second source for those same fields, while Classify and the pending-list logic above stay unchanged. I'll give the constructor an optional read callback (TReadFn, defaulting to nullptr) and keep it in FRead. When FRead is set, Read calls it in place of the local reader and then classifies. I also add OpenErrorText to the batch so a remote failure carries the server's message, with an empty string meaning the system's text applies. Read has to clear it along with Names and Entries, or the text from one folder leaks into the next.

The browse client is a single connection, so the caller creates the prefetcher with 0 threads when listing remotely. Each folder is then read on the calling thread when it is taken. A test should check that a batch from FRead is classified, that OpenErrorText is reset between reads, and that local reading is unchanged when no callback is given.